Tests and the benchmark locate the undo and redo actions by position: they take the last two entries of the Picture1 drawing area's action list. That breaks silently whenever the menu's actions are reordered or extended. The form should expose undo and redo directly so callers find them reliably.

Right now this randomized driver, the helper functions in another test, and the benchmark all take Picture1's actions() and assume undo is second-to-last and redo is last. Nothing guarantees that order. If a menu item is appended after them, the stress case that picks undo 60% of the time triggers the wrong action, and the check that flags items enabled while a plot runs inspects the wrong entries. It would not crash; it would keep passing while testing the wrong thing. Form1 already exposes pictureMenus(), so I'm adding a matching const accessor, historyActions(), backed by a HistoryActions object that hands out undoAction() and redoAction().

Every positional lookup changes at once: here, the undoItem and redoItem helpers, and the benchmark, which also needs the historyactions.h include. Form1 still has to create m_historyActions, probably where the Picture1 menu is built, so the returned actions are the same ones on the menu. A test should pin down that the accessors return actions on that menu with undo and redo text.